The replay playback test hardcodes the row replay's final score (10) and tick count (993), and it caps its loop at 1000 ticks. If the reference replay is re-recorded, the test breaks even though playback is correct. The test should take the expected outcome from the recorded reference instead.

Today the test that watches row.zrp to its end at four times the speed works as follows. It loops up to 1000 loop ticks while playback is active. It then checks that the last score was 10 and that ticksRun is 993. These numbers duplicate what the reference replay's recorded outcome already says. The tests/replays/expected.txt file holds lines such as "row.zrp: score 10 in 993 ticks, as recorded". I am adding a shared test helper that parses that line into a score and a tick count. This test will then read both expectations from it, and the replay and its expectations stay in one place.

The loop bound should come from the same source. At four times the speed the replay ends well within as many loop ticks as it has recorded ticks, so recorded.ticks is a natural cap. It also keeps a broken playback from spinning forever. A missing line in expected.txt throws, so the test fails instead of crashing. The checks on the score list state, the restored score of 4321 and the untouched high-score table stay as they are.